Tests swap the company-defaults string table through a process-wide switch, and the config-home fixture has to reset that switch before and after every test. Any test that forgets a reset leaks a fake table into later tests. Tests should pass in the table they want, so that no global table can leak between them.

Today StringTableText and LoadRes read whatever table TableInUse returns. That is a static span which SetStringTableForTesting overwrites, and the compiled table is used whenever the span is empty. This is why ConfigHomeTest::SetUp and TearDown both call SetStringTableForTesting({}): they are guarding against a test that leaves its fake table in place. The hidden global also means one page or run can't read its own defaults while the rest of the code reads the compiled ones. The header is changing so the table becomes a value. StringTableText and LoadRes take it as a parameter, with the compiled table as the default, and the setter goes away. Once there is nothing global to reset, the two fixture calls have no purpose and have to come out, because the function they call no longer exists.

Other code and tests need to follow. GetSettings, GetMySetting and the options page get a table argument. The CLI test that depends on the global swap has to be removed. The string-table test should check that LoadRes with a passed-in table trims only spaces, so "\t1 " becomes "\t1". It should also check that a missing id raises 326, and that the compiled table is not touched by any of this.